The recurring-posting code has its own copy of the "next account number" query and its own loop for reading one value from a result. Ledger code already does the same job. The logic should live in one place so every posting path numbers entries the same way, including the "1" default on an empty table.

Right now postOccurrence uses a local nextNumber helper. It runs a query, walks every row, and keeps the last non-null "num" as text. It calls this once for the GetMoney number on an income first run, and once for the next 财务标识 from account. If that second result is empty it falls back to "1". ledger::nextEntryNumber repeats the same account query, loop and "1" fallback. So a change to entry numbering has to be made twice and could drift. I'll call ledger::nextEntryNumber for the entry number and drop the local helper.

The GetMoney lookup still needs a one-value read. I'll route it and nextEntryNumber through a single-value scalar call on Connection, not a new loop. That call must still return an empty string when there are no rows or the value is NULL. Then incomeNumber still falls back to n and the entry number still defaults to "1". Query::columnName looks unused afterwards, which I still need to confirm before dropping it.

Tests should cover three cases. An empty account table yields "1". A populated one yields max+1. An income first run with an empty GetMoney reuses the entry number.